The dev commands that set a rigid-body vector (location, velocity and similar) or a rotation quaternion on the ball or the game car each repeat the same steps. They pick the body, bail out if there is none, read its state, change one field and write the state back. Because this boilerplate is copied, the two paths can drift apart. I want them to share one way of picking and updating the body. The result should be that a confirmation line is printed only when a body was actually changed, and that it echoes the value that was requested.

Today both `setRBVector` and `setRBQuaternion` build an `RBActorWrapper` from `takeBall()` or `takeGameCar()` depending on `onBall`. Each returns silently if the handle `IsNull()`, otherwise reads `GetRBState()`, assigns one field (through the `Vector RBState::*` member pointer, or `Quaternion` directly), and calls `SetPhysicsState`. Then each writes a line. The vector path prints the parsed x, y, z. The quaternion path prints `state.Quaternion` read back after assignment. Both end up showing the requested value, but they reach it differently, and the null-check and read-modify-write logic is duplicated word for word.

I'll pull the body choice into a private member `takeBody(bool ball)`, declared in the header next to `takeBall` and `takeGameCar`. I'll also add a small file-local template that takes the body and a callable, skips a null body by returning false, and otherwise applies the callable to a copy of the state and sets it back. A callable fits better than another member-pointer helper, because the quaternion field has a different type from the vectors. A lambda handles both without a second overload. The return value lets each caller print only on success, which keeps the current rule of no output when there is no ball or car.

I'll build the value once as `Vector value` or `Quat value` and print that. That way the echoed text comes from what was requested, not from the state read back. Argument parsing and `args` indexing stay as they are, so missing arguments behave as before. A test should cover two cases. First, with no ball present, a ball command prints nothing and changes nothing. Second, with a car present, the car's state gets the exact field set, the other fields are left alone, and the message shows the value formatted to the given decimals (10 for quaternions).